Pressing the library version check button while a run is in progress hands the run buttons back in the middle of the run. A passing check re-enables Once, Ten Times and the repeat buttons even though the run has disabled them, so the user can start a second run inside the first. A run should keep control of its buttons until it ends. The result of any check made during the run should still count: when the run finishes, the buttons should reflect the most recent check, disabled if the library version turned out wrong.

Form_Load and Command3_Click both call CheckLibrary with the form itself as the run-button target. CheckLibrary enables or disables the run buttons directly according to the version it finds. A run started from cmdOnce_Click or repeat_Click pumps events through repaintAndPumpEvents. So a Command3 press during a loop is handled right away, and a good version re-enables buttons the run had switched off. Meanwhile the form tracks whether a run is active in its own busy_ counter. closeEvent reads that counter, but the counter means nothing to the button logic.

I don't want to add a busy_ test inside Command3_Click. The check would still need somewhere to leave its verdict for later, and the form would end up duplicating run state that RunController already owns. Instead I'll have RunController decide. It will provide a button target for CheckLibrary, checkedButtons(), which applies the verdict at once when idle and holds it during a run, then applies the latest one when the run ends. It will also provide busy(), so busy_ and the increments around onceClicked and repeatClicked can go. closeEvent will ask runs_.busy() instead. Whether holding a single latest verdict is enough when several checks land in one run still needs a look in RunController.

The test should pin down three things. First, during a cmdTest100 loop, after each pump cmdOnce, cmdTenTimes and cmdTest1000 stay disabled. That must hold through a good check, a cmdTenTimes press, and a check that finds version 124. Second, the loop ends on the second cmdTest100 press with "Finished: 4 loops took ". Third, once it ends, all four run buttons are disabled because the last check failed. For a single cmdOnce run, a good check made mid-run should leave the run's own state "100" in place, and all buttons should come back enabled afterwards.